When a folder in the tree is focused and turns out to contain songs, its node keeps its ordinary folder icon. The node should switch to the music-folder icon once its songs are known, so users can tell music folders apart at a glance.

Today TFrmCrateboxMain::ShowRecord collects the folder's files and hands Songs to SongListModel, which is enough to flip the page to tsMusic. Nothing touches the tree node's icon, though. The node's Data.ImageIndex stays whatever it had, such as fiTopFolder for a top folder. The right moment to update the icon is just after the songs are collected. At that point the songs are known and the focused node is at hand, so I set fiMusicFolder through SetNodeImageIndex there.

There are guards. The node must exist, Songs must be non-empty, and node->Data.Path must be the same folder as the one being shown. The last check covers a record picked from a list, where the shown folder is not the focused node and the node should not be marked. The test in TreeWindowTest checks three things. Focusing "a" keeps fiTopFolder. Focusing "a/Ant", which has a song, gives fiMusicFolder. Focusing "a/Cat", which has no songs, does not.